In the login window, the operator list is reloaded from the database every time the department box's text changes. That means a query on every keystroke while someone types a department name, and a reload that happens for no reason. If the database query for operators fails, the error is not handled in the window. A failed login that throws anything other than a database error is also not reported. The list should refresh only when the operator actually leaves the department box or picks a department from its list, and only when the department really changed. Failures should be shown to the user, and a retry should stay possible.

Right now `currentTextChanged` on the department combo is wired straight to `refillOperators`, so every edit triggers `login_.operatorsOf`. Typing a department name letter by letter fires one query per letter. I want to split the signal from the work. `currentTextChanged` only sets a `departmentChanged_` flag. The real refill happens on two events: the box losing focus, which I catch with an event filter on `department_`, and `activated`, which fires when the user picks from the list. Leaving the box can also commit a typed name that matches the list, and that emits `activated` too. So in that slot I refill only while the box still has focus, otherwise the leaving would list twice. `refillOperators` returns early unless the flag is set, which also handles focus bouncing in and out without a change.

Not every FocusOut counts as leaving. Opening the combo's own popup takes focus with `Qt::PopupFocusReason`, and switching windows uses `Qt::ActiveWindowFocusReason`. Closing the dialog also takes focus, so I check `isVisible()` to avoid a query during teardown. Other reasons, such as tab or mouse, do count. A plain `editingFinished`-style signal isn't available on QComboBox, and filtering focus gives me the reason I need to tell these cases apart.

If `operatorsOf` throws a `DbError`, I show it through `present_` and leave `departmentChanged_` set, so the next time the box is left the query runs again. The operator box is left with no selection either way, so the operator can still type a name. `logIn` also gets a catch for `std::exception` that shows "登录失败！" with the `what()` text, since login now does more work than database calls. I still need to declare `eventFilter` and `departmentChanged_` in the header. A test should check three things: typing into the department box issues no query, tabbing out issues exactly one, and a failing query is reported and retried on the next exit.